Each read from the connection, plain or TLS, currently costs about the same as a full-size read, even when only a few bytes arrive. Over long sessions with many small answers this wastes CPU and can leave the receive buffer much larger than the data it holds. The cost of each read should track the bytes actually received, while large pipelined transfers keep arriving in few calls.

Right now `Fill` grows `FBuffer` by the full 256 KiB chunk before each `SSL_read` or `recv`, reads into the new tail, and shrinks back to the byte count received. Because `FBuffer` is a string, that `resize` probably zero-fills the whole 256 KiB every time, so a 20-byte reply pays for a quarter-megabyte memset. It also pushes the buffer's capacity to at least the existing contents plus 256 KiB, so a buffer that already holds unconsumed data can reallocate and copy just to make room for a read that comes back tiny. Shrinking the chunk size would help the small-read case but throw away the point of the large read, which the comment says is fewer calls and wake-ups for pipelined answers.

So I'll keep one scratch buffer, `FChunk`, on the stream as a member (the header needs it), sized to 256 KiB the first time it is needed and reused afterwards. Both the TLS and plain paths read into it and append only the `r` bytes received to `FBuffer`. When `r <= 0` nothing is appended, so the error, close and would-block handling that comes after stays as it is, and `FAnswerBytes` is still counted only on success. The cost is one extra copy of the received bytes, which is small next to the memset it replaces. A test should check that data split across many small reads, and one large read, arrives in `FBuffer` complete and in order, and that `FAnswerBytes` matches the total.